The scripted test harness records each call the game makes to the platform layer, but the type of a recorded call and the enum of its operation both carry the Kit prefix. Everywhere else, Kit marks the real platform API (KitInit, KitPresent, KitClearScreen, KitColor, the blend modes), while the harness's own helpers use a Script prefix. A reader of a test cannot tell at a glance which names belong to the game's platform and which to the test recorder. The recording types should be named like the rest of the harness, with no change to what the tests check.

Today the tests inspect recordings through helpers named ScriptCalls, ScriptCallsOf, ScriptTapKey, ScriptClearCalls and ScriptReset, but what ScriptCalls and ScriptCallsOf return is a vector of KitCall, and each call's op is a KitOp such as KitOp::Clear, KitOp::DrawText, KitOp::Present, KitOp::WaitKey, KitOp::LoadSound or KitOp::LoadImage. In the chart tests, Screens splits the recording at every Clear, TextsOf keeps only DrawText calls, and TextsStartingWith filters by prefix; all of them are written in terms of the Kit-prefixed types.

The trouble is purely one of naming. The Kit prefix already means "part of the platform layer the game calls", and the same tests use real Kit names right next to these types: KitAnyInput, KitColor, KitBlendNone, KitBlendAdd, KitMillis. A KitCall looks like one more piece of that layer, when it is really a record kept by the scripted harness. Renaming the record type to ScriptCall and the operation enum to ScriptOp puts them in the same family as the functions that produce them.

I could keep the old names as aliases so existing tests keep compiling, or wrap the harness in a namespace. An alias would leave two names for one thing and the confusion would linger in every test that is not touched; a namespace would change how every helper is called, which is far more churn than the problem deserves. A straight rename, applied to every use, is the smallest change that leaves one clear name.

The rename must stay narrow. Only the record type and the op enum change; the enumerators keep their names (Clear, DrawText, Present, WaitKey, OpenFile, CloseFile, LoadImage, LoadImageGrid, PlayMovie, StopSound, DeleteAllSounds, Sleep, Wait and so on), and the fields of a call — op, text, x, y, x2, y2, colour, millis, a, handle, live, blendMode, blendStrength — stay as they are. Names that truly belong to the platform, such as KitColor, KitBlendNone and KitBlendAdd, must not be swept up by a careless search-and-replace on "Kit". One line grows when the expected op sequence becomes a vector of ScriptOp holding Present, Clear and WaitKey, so it may need rewrapping to stay readable.

Beyond this file, the declaration of the two types in the harness and its implementation need the new names, and so does every test that uses them: the harness's own tests for waits, frame draws, image paths and grids, the play tests with HandleLoadedFrom and the sound-stopping check, and the result screen tests. Helpers like FirstCallOf, which compare ops, probably take the enum as a parameter and need a look too. Any leftover use of the old names will show up as a compile error, which makes the sweep easy to finish.

No behaviour changes, so no new test is called for. What pins the change down is that the whole suite builds and every existing assertion holds exactly as before: the same op sequence on the error screen, the same progress-text screens ending in Present and Clear, the same image-slot load paths, the same summary-screen texts. If any expectation had to move, the rename would have gone too far.